The character-name box on the stat block tab keeps one background colour whether or not it has the keyboard focus. It should turn white while the user is typing in it and go back to the button-face colour when focus leaves. That way it is clear where typing will go.

Right now connectStatBlockTab wires the scroll bar, the context menu and the menu commands, but nothing for txtNPCName's focus. The forms layer only has onLostFocus, which hooks QEvent::FocusOut. So I'm adding a matching onGotFocus on FocusIn, and connecting both from connectStatBlockTab when findControl finds the text box. The handlers stay with the other stat-block routines and take the TextBox by reference, so the header only needs a forward declaration of forms::TextBox. Going through setBackColor, and not touching the palette directly, keeps BackColor() reporting the stored value.

The lost-focus colour is a system-colour reference (SystemColorFlag | 0x0F), not a literal RGB. Control::setBackColor currently splits any ColorRef into raw bytes, which would make a wrong colour out of that. It has to resolve system colours first via resolveColor/toQColor. The same goes for setForeColor. A test should send FocusIn and FocusOut events. After FocusIn, BackColor should be 0xFFFFFF and the palette Base white. After FocusOut, BackColor should be 0x8000000F and Base should equal the application's Button colour.